When the compressed program cannot replace the converted one, the warning shows an English error string from the core, even in a Polish window. The failure should come back as structured data, so the editor can word it in the window's own language.

Today InPlaceCompression::finish takes a std::string* and fills it with whatever text replaceFile writes when the rename fails. It returns only an Outcome. The caller in the picture commands then drops that string straight into a message that is otherwise translated. The cause is that the core decides the wording. The fix is for finish to return the outcome together with a FileError, which replaceFile now returns in place of filling a string. That also ends the out-parameter, so a caller can no longer forget to pass one.

I return a small Result struct rather than adding a second getter, so the failure travels with the outcome that explains it. NoResult and Replaced carry an empty FileError. The empty-file cleanup path is unchanged. The header needs PlatformFile.h. The caller switches to ResultTexts::replaceFailure with the window's language. A test should check that ReplaceFailed carries a failure naming P, and that the other outcomes carry none.